When a command is killed outright (SIGKILL, a crash), the host work directory it made under $ZTCLASS_WORKDIR or the system temp directory is never removed, and these directories pile up. Later commands should notice and clean up directories left by dead runs, as they already do for the run's other temporary files.

Today the constructor picks a base directory, calls mkdtemp on a "ztclass-host-XXXXXX" pattern, registers the path for removal when the command ends, and exports it through ZTCLASS_WORKDIR. Cleanup depends on the process getting to run its exit handling, so an outright kill leaves the directory behind. Nothing records which run owns it, so a later command cannot tell a dead run's directory from a live one's. The run's other temporary files already solve this through run_claim.h. I want this directory to use the same mechanism rather than build a second ownership scheme. The constructor then sweeps dead runs from the base, takes a fresh token from NewRunToken, holds a DirectoryClaim in a unique_ptr member so the claim lives as long as the object, and creates "<token>-work" with mkdir at mode 0700.

The claim has to exist before the directory is made, so a sweep running at the same moment never sees an unclaimed directory. If mkdir fails, the claim member is released as the throw unwinds. I still need to confirm that releasing it clears any claim marker it left behind. Error text moves to ErrnoReason, and cstring is no longer needed. A test should create a "<token>-work" directory with a claim from a dead process and check that the next command removes it. It should also check that a live run's directory is left alone and that the new directory is made with mode 0700.